Inserting another clip into the middle of an edit that plays its source faster or slower than normal breaks that edit. Examples are a picture shown for five seconds, or a clip scaled to a new length. After the split, the part before the insert should still start where the edit began in its source. Instead its start can come out as INT64_MIN. The part after the insert should start at the matching point in the source and run to the end of the original range. Pictures and scaled clips are common in edited movies, so splitting them has to keep both parts inside their real source material.

When a clip is inserted at a time that falls inside an existing edit, the movie splits that edit into a first part, the new material, and a second part. For ordinary edits, movie time and source time advance one for one, so the split point maps directly into the source. For an edit whose movie duration differs from its source duration, that mapping has to be scaled. A picture is the extreme case: a tiny or possibly empty source range is stretched over seconds. The symptom is a first part whose source start is INT64_MIN instead of the edit's own start. That points to an overflow or a bad division in how the split converts movie time to source time, probably. I still need to trace the exact arithmetic in the splitting code. The fix belongs there: map the offset in proportion to the edit's movie and source durations, and keep the result inside the original source range. That is better than special-casing pictures, because a scaled clip is the same problem with a less extreme ratio.

Edge cases matter. A picture's source range may have a length that turns the proportional offset into zero or something undefined, and the first part must still keep the edit's start. Rounding in the timescale can shift the second part's end slightly, so the test needs a small tolerance. Every track of the shown movie is split, so audio and video must both stay correct.

I'll add one test with two cases. The first is a picture as opened (five seconds) with a clip inserted at two seconds, where the second part starts at source 0. The second is a clip scaled to two seconds with an insert at one second, where the second part starts at 0.5. For each track I'll check four things: there are at least three edits, the first and last edits share the source, the first starts at 0, and the second starts at the expected point and ends where the original edit's source range ended. This reuses the shared scaleWhole helper that the other tests now use.